The issuer fact is built in two places: once from a direct get_account reply and once from the scan of the issuing account. Both decide on their own whether the account holds code (a last_code_update other than the epoch) and how to build a fact that carries only a reason. These checks should come from one shared definition so the two paths cannot drift apart.

In this file, read_issuer has a local unknown_issuer helper that returns an IssuerFact with only `why` set. It also works out has_code inline, as a last_code_update that is present and does not start with "1970-01-01T00:00:00". issuer_fact, in the facts file, does the same epoch test. That file also has a private `unavailable<Fact>` template and a private "reply not JSON" string. So the file-local unknown_issuer is just one instance of that template, and the code-ever-set rule is written out twice. If anyone tightens the epoch test in one place and not the other, a scanned issuer and a directly read issuer could disagree about has_code.

I am moving `unavailable<Fact>` and the reason string reply_not_json into the shared fact header, next to the fact types, and adding code_ever_set(last_code_update), declared beside issuer_fact. This file then drops unknown_issuer and calls `unavailable<IssuerFact>` with the same two reasons. It also takes has_code from code_ever_set on scan.permissions.last_code_update. Behaviour should not change, and the reason texts stay word for word. A test should pin code_ever_set: false for a missing value, false for the epoch string (with or without a fractional suffix), true for any other time. It should also check that a supply with a `why`, or with an issuer that is not an account name, yields an IssuerFact carrying exactly those reasons. Any other file that still has its own copy of these helpers probably needs a look too.